The DMC model's fill routines for setpoints, outputs, move limits and output limits each repeat the same nested loop. The loop creates a column vector and copies one set of per-variable values into every block of the horizon. Copying this by hand across FillOutputs, FillMoveLimits and FillOutputLimits clutters the code and makes index mistakes easy, since the base is one in some places and zero in others. I want these routines to read plainly and share one definition of "repeat these values across the horizon", with the resulting vectors exactly as they are today.

Today FillOutputs builds mY and mYsp as nP·nCV by 1 vectors, and element (o−1)·nCV+k holds y[k−1] or ysp[k−1]. FillMoveLimits creates mU, mUmin, mUmax and mDUmax at nM·nMV and fills element (t−1)·nMV+j from the matching input's [j−1]. FillOutputLimits does the same for mYmin and mYmax. Every one of these is the same operation: a vector of blocks×width elements, where each block is a copy of the width-long input array. Only the names and the mix of 1-based matrix indices and 0-based arrays differ, and that mix is where an off-by-one would hide.

I'll add a file-local helper beside U and Reference. It takes the target matrix, the source pointer, the block count and the width. It creates the vector with U(blocks*width) by 1 and writes At(U(b*width+i)) = values[i−1] for b from 0 and i from 1 to width. With b = o−1 this matches the old indexing exactly, so the contents do not change. I'm keeping it a free function in the anonymous-scope style of the others rather than a member, because it needs no model state. I considered having one loop write several vectors at once, as FillMoveLimits does now, but calling the helper once per vector is clearer. The extra passes are trivial for horizon-sized vectors.

Edge cases: if blocks or width is zero, or just one of them is negative, U clamps the size to 0; whenever either is zero or negative the loops do nothing, which is the same as before. The old FillMoveLimits created all four matrices before filling any of them. Now each is created and filled in turn. With no aliasing between the inputs and the matrices, that ordering does not matter.

Tests that set up a one-by-one model through these fills, like the constrained DMC worked cases, should give the same results, and I'll factor their repeated setup into a shared helper. A direct check worth keeping in mind: with nP=2 and nCV=2, mY should read y0, y1, y0, y1.